When the game scene's end sequence and the player's quit both finish in the same frame, it isn't pinned down which scene runs next. The title scene should win, and the result scene it replaces should be cleaned up rather than left dangling.

In GameUI's scene, Update reacts to two flags, goResult for the end sequence and goTitle for the quit. Both can become true in the same frame. As I read it, each one asks the scene switcher for a new scene, with the result request made first and the title request second. The switcher probably holds a single pending scene, so the second request overwrites the first. If so, the overwritten ResultScene has to be deleted there, not leaked and not kept running. I want the last request, the title, to decide the outcome. That matches the player's intent to quit, and it needs no rule that ranks one flag above the other.

I'll pin this with a test in the existing GameUITest fixture. It sets goResult and goTitle together, runs one Update, and checks that Pending() returns a TitleScene, using dynamic_cast. That means including the TitleScene header. Whether the switcher really deletes the replaced scene still needs a look in its code. A memory checker would catch a leak there, but this test won't.